When the records server restarts while the forwarder's connection sits idle, the next change that goes out finds the connection dead, and it fails. The change then waits for a later try. During shutdown's final drain there may be no later try, so the record stays pending. A change that meets a stale connection should go straight over a fresh one.

Today, Forwarder::Step connects only when the link is not connected. If Upsert then fails without a refusal, it closes the link and returns false. That is correct when the server is really down. But a connection that idled across a server restart looks connected until the first send fails. Returning false makes the caller treat this as "nothing to do now or unreachable" and wait. When Stop drains, the pending record is probably left behind. So I record whether this step opened the connection itself. If the failed send went over an older connection, I return true so the next step reconnects at once. If a brand-new connection also fails, I still return false and wait, which keeps a down server from turning into a tight loop. Refusals keep going through Refused unchanged.

The test should pin down the drain case. It starts a Forwarder, stops and restarts the server, inserts a record, and calls Stop without any wake in between. After that, the record must be on the server exactly once and Pending must be zero. That needs the forwarder.h include. The reformatted select call in the socket wait only rewraps the line.